Message boxes in the firmware-upgrade dialog, and in several other dialogs, live on the stack or are built by Qt's static helpers. While a box's own event loop runs, other windows stay usable. If its parent window is deleted in that time, the box is deleted with it, and the code that later unwinds can crash. Every such box should survive its parent going away mid-loop.

Today CUpgradeFWDlg::ShowMessageId builds a QMessageBox on the stack with `this` as parent and calls exec(). While exec() runs, other windows keep working. If the dialog is deleted in that time, Qt deletes its children, and that includes the stack box. When the stack frame unwinds, the box's destructor runs a second time. ShowConfigMessage and CTavrinDlg already guard against this: they put the box on the heap, hold it in a QPointer, and delete it only if it is still alive. That pattern is copied by hand in two places, while the stack boxes and the QMessageBox::warning calls in LoginDialog, DeviceSearchDialog, ServerLogDialog, ColourAdjustDialog, SensorModeToolBar and PtzSelectDialog have no guard at all.

I'd rather move the guarded pattern into a single gui helper that takes the icon, title, text, buttons and parent and returns the exec() result. Then ConfirmClear can still compare the result against Yes. Each call site becomes one line, and the two hand-written copies go away. Because a deleted box can no longer report a choice, the helper has to return some non-Yes value in that case; the exact value still needs pinning down.

A test should delete the parent while the box is open and check that nothing crashes. It should also check that the helper passes the clicked button through when the parent lives.